The main dialog builds every page, including the Wi-Fi page and its network table, at startup, and that slows the start. Off-screen pages should be built only when first shown or touched. The Wi-Fi page must still work whether or not its table exists yet.

Right now WifiPage receives a finished QTableView pointer in its constructor. initWifiTable creates the model and then immediately sets the model, edit triggers and scroller properties on that table. Once the form stops building off-screen pages at startup, ui->tableViewWireless no longer stands for a table that exists at construction. Touching it in initWifiTable would force the Wi-Fi page to be built early, which defeats the point. So I pass a std::function that returns the table. initWifiTable keeps only the model setup. The table setup moves into a new view() that fetches the table once, caches it in table (which starts as nullptr), and configures it on first call.

populateWifiTable, and any other member that uses the table directly, has to get it through view() so the table is always configured before use. Probably every use of `table` in this class needs checking for that. In MainDialog, the clicked connection moves into a whenMade callback that calls view() first. The netns tests switch to a lambda that returns their local table. A test should check that scan results populate the table correctly, and that view() configures the table only once.